The steps that define an event row on the event timers board (record, name, mark, visibility, fresh count, tooltip refresh) are repeated by the wizard, event removal, Remove All and the tests. The copies drift apart, so every path should share one definition.

Today, after the clash check passes, `EventEntryPage::enterEvent` reaches into the board itself. It sets the record's plus and seconds for row n, the `lblName` caption, makes `pctEvent[n]` visible with the sign as its tag, clears `lblTag[n]` so the count starts afresh, and enables `tmrToolTips`. `frmRemoveEvent` and `RemoveAllEvents` each do a reduced version: they change the caption and the mark but never reset the count or refresh the tooltip. The test fixture copies the wizard's version too. I'd rather have the board own one operation taking row, name, sign and magnitude, and have the wizard call it with the name read from `frmETWIZLabel`. Removal can then pass an empty sign and zero.

Each caller must keep its exact caption. Removal uses "Event Unassigned " with a trailing space and Remove All uses it without one. `frmRemoveEvent`'s comment says the event's times stay in the record. Passing zero through the shared call may overwrite them, so that needs a look before removal is switched over. The early return on `CheckTimeClash` and the `endWizard()` call stay as they are. A test should pin that Enter gives the row its name, mark, visibility, a fresh count state and a tooltip refresh.